With the file manager switched on, the folder can only be walked with its menu items and keys. The text toolbar has no first, previous, next or last buttons. Users who keep the manager on want those four buttons on the standard toolbar of a text document, set apart by a separator. They should appear only while the manager is on and disappear when it is turned off. Each button's tooltip should name the file it would open, or say that the start or end of the list has been reached.

Today the standard toolbar, for a non-web document, ends with the overwrite button at position 18. The file manager is tied to the toolbar only through the "mnu_OpenBtn" items, whose tips currently reach it through the status tip. The status bar setup already registers a command observer that re-syncs the edit button when "mnu_Edit" changes. That observer is the natural hook for following "mnu_IsQuickFiles" too. I can branch on the item's name there, and call the new follow function once at the end of buildStatus so the starting state is right.

I'll add the four walk buttons, bound to mnu_OpenBtn indices 0 to 3, with a separator just before them. They are added only in the non-web branch. I'll show and hide them rather than rebuilding the toolbar, which means CommandToolbar needs a setPositionShown/positionShown pair keyed on each slot's QAction. describe() should also skip hidden slots so the golden file stays stable while the manager is off. The positions come from one constant, so the builder, the follow function and the tests agree. The follow function loops from the separator through the four buttons and returns early if standard_ is null. It also tolerates the manager item being missing by treating that as off.

FileManager::refreshNavigation must put the tips on the registry items so the buttons can show them. When the current entry is invalid the tips should be cleared. Tests should check that all five slots are hidden at start and shown after the toggle. They should check each button's tooltip for the file it names, including the end-of-list and start-of-list messages. They should check that clicking moves through the files, and that toggling again hides everything. The golden file also gains a variant of the standard toolbar with the manager on.